The label designer can place a POSTNET barcode but not the Intelligent Mail barcode, which has replaced POSTNET for US mail. Users who design address labels want a toolbar tool that drops an Intelligent Mail barcode onto a label or envelope. It should pick up the ZIP code and street from the record, and it should encode once a mailer identifier and serial number are set. The barcode is about 3 inches long, so on a label narrower than that the designer should refuse the tool with a clear message rather than place something that cannot fit.

Today both panel state enums end at the POSTNET entry on the label side and at the FIM entry on the envelope side. The design screen builds 14 tool buttons from a hint table. POSTNET has its own click path, PostNetClick, which checks the label width against kPostnetMinWidth. The filer's factory map and the per-panel registration lists only know the existing barcode classes. A new barcode object, TGIMBarCode, has to go through every one of these. It needs a psIMBarCode state at the end of each enum so the existing values keep their numbers. It needs a fifteenth tool with a hint and a four-state-bar icon, a case in both PlaceObject switches, and an entry in the factory map and in the label and envelope registration lists so saved designs load again.

Placement follows the POSTNET pattern. A placeIMb helper adopts the object, binds it to the "ZIP" and "STREET" fields, and then calls RefreshData so the record data arrives. For the width guard I thought about routing the tool through a dialog like PostNetClick does. A plain early check in ToolClick is simpler. It shows kImbRefused, unchecks the IMb button, rechecks the pointer tool and sets the panel back to psPointing. The barcode is 2.93 inches long, so kImbMinWidth is set to 3.0 with a little margin. The check is strict less-than, so a label exactly 3 inches wide is allowed.

There are edge cases. A freshly placed barcode has no mailer identifier, so encode() must report not-ok instead of drawing something wrong. Once a mailer ID and serial number are set and the data is refreshed, it should encode. The barcode's width should follow its 65 bars at 22 per inch rather than the rubber band the user drags.

The designer tests should add IMb to the every-tool placement table with class name TGIMBarCode. A dedicated test should open a 2.625-inch label, click the tool, and expect exactly one message equal to kImbRefused with the panel back at pointing. Then, on the stock 5163 label, it should place an address label and the barcode and check the field bindings. It should check that encoding fails until "123456" and "000000001" are set and then succeeds after RefreshData. It should check the width is close to 64/22 inch plus 0.02 at 96 dpi, within 0.02. Last, it should save a screenshot so the rendered bars can be looked at.